When the relay hangs briefly while "Aktiv" is polling, the client ends the silent connection and connects again, and the system accepts that new connection on the hung relay's behalf. Once the relay is back, it restarts because a client left, and ends that waiting connection. Today the client counts this as a failed attempt: it shows an outage box and waits the long retry time. It should treat this as the relay's ordinary restart instead, with no box and the short retry wait, both directly and behind a forwarder.

Right now, OnErrorOccurred excuses a RemoteHostClosedError only when answered_ is set. In that case it returns after setting quietFailures_ to QuietFailuresAfterClose. OnStateChanged picks FirstRetryMs over RetryMs on the same flag. The connection that waited through the hang never got a byte back, so answered_ is false. Its end then falls through to the failure path, and the retry uses RetryMs. The cause is that "ended before anything came back" lumps this case together with a forwarder whose relay is gone. What tells them apart is that our previous connection was ended for silence, and silentEnds_ already counts that.

So I widen the condition to answered_ or silentEnds_ greater than zero. I also record that a restart ended the attempt in a new restarted_ flag, because answered_ alone cannot drive the short retry here. I clear restarted_ with answered_ in Attempt, and OnStateChanged uses FirstRetryMs when either flag is set. On a restart I reset silentEnds_ to zero. Without that reset, every later connection ended early would keep being excused, and a forwarder with its relay gone would never be reported. The restart must count once, and after it the usual QuietFailuresAfterClose grace applies. The header needs the new member and a revised class comment that defines the relay's restart to include this case. The comment on silentEnds_ also changes, since it now resets on a restart too.

Tests should pin down the following. After one silent end, the relay closing the waiting connection gives no box and is served again with only the short wait, even when RetryMs is huge. A forwarder that ends every connection afterwards is told only after the quiet attempts, as after a close. End to end, a relay that hangs past a second silent connection is told once, with "Keine Antwort vom Server", and brings no further box when it returns.